The command-line tool can query, set, send raw lines and move LUT files, but it cannot save or restore the camera's full settings or work with its setting areas. That still requires the window. Users want `read-settings FILE.cam [--factory]`, `apply-settings FILE.cam [--factory]`, `store-area N|all` and `load-area N` so they can back up, restore and switch camera configurations from scripts.

Today the parser knows the verbs None, Help, Query, Set, Raw, ReadLuts and SendLuts. The file verbs go through one inline branch that demands exactly one non-empty word after the command and stores it in `text`. Nothing on the class carries an area number or a factory-level flag, so the new commands have nowhere to put their operands. I extend `Verb` with ReadSettings, ApplySettings, StoreArea and LoadArea. I add an `area` field (0 Factory, 1..3 User1..User3), a `kAllAreas` sentinel that only store-area may use, and a `factory` flag for the settings files.

The inline file branch would get messy once an optional trailing `--factory` is added. So I split it into `ParseFileCommand`, which accepts the flag only for the settings verbs and keeps the `.csv` wording for the LUT verbs, and `ParseAreaCommand`. The dispatcher in `RunCommand` and the usage and `kVerbs` texts must list the new forms. Tests should pin down these cases:
- `--factory` is rejected on read-luts.
- A missing file or a stray third word fails.
- An empty file name fails.
- Areas outside 0..3 are refused.
- `all` is accepted by store-area but not by load-area.